Printing through CUPS gives misleading errors, or none at all, when the trouble lies outside the printer. If the CUPS scheduler is stopped or was never started, the user sees "Printer selected is not valid" or the socket's "No such file or directory", which names neither the print system nor the printer. If the temporary folder (TMPDIR) is missing, not a folder, or full, Qt writes the job short or fails to write it. That can pass for a successful print, or look like a bad template or printer. Each of these failures should be named plainly, including the print system's address or the folder and the printer, and should never count as printed. This applies to the preview and to `vaskel print`.

Today `queueRefusal` returns "Printer selected is not valid" whenever `cupsGetNamedDest` gives no destination. `jobRefusal` returns nothing when the printer is not native format or when `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. Otherwise it passes on `cupsLastErrorString()`. `jobError()` is inline and returns only `m_jobError`. So a stopped scheduler is reported as an invalid printer, or as whatever the socket error says. Nothing looks at the temporary folder where Qt writes the job file before CUPS gets it. Qt checks none of those writes, so a full folder sends CUPS a truncated job and no error comes back.

For the scheduler I want one small check, `schedulerAnswers()`. It opens a connection with `httpConnect2` to `cupsServer()`/`ippPort()`, with a 5000 ms timeout, and closes it straight away. I only call it after something has already failed: in `queueRefusal` when no destination is found, in `jobRefusal` after `cupsLastError` reports a failure, and in `jobError` when a current printer is set. A healthy print then costs no extra connection. I could try to read the error code or string from CUPS instead, but the library's own text for a dead socket is exactly the unhelpful part. Asking the server directly is simpler and says what is really wrong. The message includes `cupsServer()`, so a user with a remote or redirected server sees where it was looked for. In `jobRefusal` the wording is "stopped or cannot be reached", because the scheduler may have gone away while the job was being written.

For the temporary folder, a public static `temporaryFolderProblem()` on `QtPrinterBackend` lets the print command reuse it. I read TMPDIR as given, because `QDir::tempPath()` comes back empty for a folder that does not exist, and then the message would name nothing. I fall back to `QDir::tempPath()` only when TMPDIR is unset or empty. A folder that is not a directory (missing, or a plain file) gets its own message that tells the user to set TMPDIR. Otherwise I write 64 KiB into a `QTemporaryFile` there and flush it. A short write or a failed flush returns the file's `errorString()`. The probe cannot prove that a large job fits, but it catches a folder that is already full or read-only, and the file removes itself afterwards.

In `jobRefusal` the folder check comes before the `cupsLastError` test, because a truncated job can arrive with CUPS reporting success. `jobError()` moves out of line. It keeps `m_jobError` first when one is set, and after that it prefers the outside causes: first the folder, then the scheduler. That way a job that could not begin is explained by its real cause. The `namespace {}` has to be closed around the static member and reopened afterwards. I also need the QDir, QFileInfo and QTemporaryFile includes.

Elsewhere, `runPrintCommand` prepares a template into a `QTemporaryDir`. That directory has to become optional and be created only after `temporaryFolderProblem()` passes. Its own `isValid()` failure should also be reported, not shown as a broken template. The header comment for `jobError` needs updating too.

Tests should cover two cases. First, a scheduler that goes away during a job: point this thread's CUPS server at a socket nobody listens on, after the first sheet, so the shared scheduler keeps running for the other tests. Expect one message box with the exact "stopped or cannot be reached" text, the preview pages kept, and no success. Second, a scheduler that is unreachable before the job: `jobDevice` returns null and `jobError()` gives the "cannot be reached … cannot print" text. For the folder, set TMPDIR to a plain file: `vaskel print` of a template exits with code 1, names the folder, and prints nothing.